When a tunnel sends its initiation with the header mask on, the peer's cookie reply comes back masked with the peer's key. The listener only knows its own mask key, so it fails to recognise these replies and the handshake stalls under load. Cookie replies to recent masked initiations should be recognised and unmasked.

Today `write_initiation` finishes the handshake message and, when `mask_on_` is set, the datagram goes out masked with `send_mask_key_`, which is derived from the peer's key. Nothing keeps that key. A cookie reply coming back is masked the same way, but `recognise` only tries the plain form and the listener's own `mask_key`, so the reply is dropped. I want every tunnel of one identity to write into a single record of recent masked initiations. It belongs on `IdentityState` because the listener works per identity, not per tunnel. It reaches each tunnel through `PeerTunnelConfig`, set in `make_peer_tunnel`. The tunnel remembers the key, the sender index and the time right after `finish_handshake_message`. It does this only when the mask is on and a record was supplied, so tunnels built without one behave as before.

`recognise` gets optional `recent` and `clock` arguments as the fallback for datagrams it cannot otherwise place. The test should show four things. A reply unmasks in place only when its receiver index matches a remembered initiation. It fails once the entry is too old, and the datagram is left untouched when it fails. Newer initiations push out the oldest entry. Last, a tunnel with `mask_forced` registers its initiation's index in the shared record.